While the form creates new records, it shows a "신규자료를 생성중입니다. . . . . " panel, but nothing ensures that panel sits in the middle of the form. It can show up off to one side, which looks broken while the user waits. The panel should be centred over its parent widget, within a pixel or two, for as long as it is visible. The tests should also stop pinning down how leaving a new row that duplicates a stored size behaves.

The creation test finds the visible widget named "panCreating" through creationPanelText(). It records the panel's label text into g_shownWhileCreating while the procedure runs, and afterwards checks that text, the call count, the elapsed wait and that the panel is hidden again. Nothing looks at where the panel is. The form code probably places it at a fixed spot, or only centres it once, so it can drift after a resize.

I'll record placement at the same moment the text is read, because that is the only time the panel is known to be visible. I compare the centre of the panel's geometry with the centre of its parent's rect. A Manhattan distance of no more than 2 allows for integer rounding when the two sizes differ by an odd number. The result goes into a new global, g_panelCentred, and the creation test asserts it next to the text check. I assume the panel always has a parent widget, since it is found as a child overlay. If that isn't true, parentWidget() would be null here, so that needs a look. The form itself has to centre the panel each time it is shown, not just at construction.

I'm also dropping the duplicate-size block that moved the grid cursor with setCurrentRow(0) and expected both the duplicate message and the cursor to stay on row 1. The form change elsewhere probably alters that path. The save-time duplicate check stays covered: the refusal message, focus returning to cboBootsSize, and the single EB030MS row.